The "import stopped at …" failure message for the address importer is written out twice. The German sentence, its argument order and the kept/lost counts are built separately at two failure sites: one when storing pending addresses fails, one when a single incoming address fails inside Importer::import. Any wording fix or argument change has to be made in both places, and they can drift apart unnoticed. The two sites should share one definition of this report text, while the counts each site computes stay as they are.

Today the failure path in the Impl, where storing pending entries throws, and the per-address catch in Importer::import each build the same QStringLiteral. Both read "Der Import wurde bei %1 abgebrochen: %2 Die Tabelle ist unversehrt; …". Both fill it with the source location, widgets::messageText of the exception text, a kept count and a lost count. Only the counts differ. The Impl site passes report.added.size() plus report.filled.size(), with its own lost. The import loop subtracts the pending entries from kept and adds them to count minus done for lost. The sentence and argument order are duplicated verbatim, which is the actual maintenance hazard.

I'll put a small helper in the anonymous namespace next to kBulkFrom and kBulkRatio. It takes the source string, the raw why text, and kept and lost as qsizetype, and it calls messageText itself so callers just pass e.what(). Each call site keeps its own arithmetic unchanged. A helper that computed the counts itself would have to know about pending and done, and the two sites derive them differently. The other branch of the Impl ternary, the message without a location, is a different sentence, so I leave it alone.

The substitution order has to stay the same. arg(source, text) fills %1 and %2, then the two numeric args fill %3 and %4. If the source string contained "%3", the multi-arg call still substitutes in one pass, as before. Existing tests that provoke a failure mid-import should produce the identical failure text from both paths, with the same kept and lost numbers. A test comparing the full string for both paths would pin that down.